Finding a port on a controller is slow when the controller has many physical drives as children. Today every child device, including each sibling drive, goes through attribute lookups just to find out what kind of device it is, and for large drive sets that costs more than the rest of the read. Port lookup should stay correct: it should return the same port for a given connection number, but drives should be ruled out, and ports recognised, far more cheaply.

Right now `IsPort` decides by calling `HasAttributeValue` twice: once for the port type, then once for the connection number. In `FindPort`, the loop over the controller's children skips physical drives by calling `HasAttributeValue` for the physical-drive type value. So every drive under the controller pays for an attribute lookup before it is skipped. The class of the device object already tells us what it is. A `typeid` comparison against `Schema::Port`, and against `Schema::PhysicalDrive`, is cheap and runs before any attribute access. A `dynamic_cast` is the obvious alternative, but it would also walk the hierarchy for every sibling, which is exactly the per-drive cost I want to avoid. I keep the attribute checks in `IsPort` after the class test, so a `Schema::Port` still has to carry the port type and the matching connection number. I add a short comment saying why the class is checked first.

There are trade-offs. `typeid` equality is exact, so a subclass of `Schema::Port` would no longer count as a port, and a subclass of `Schema::PhysicalDrive` would no longer be skipped. I need to confirm that no such subclasses exist. A child that carries the physical-drive type attribute but is not a `Schema::PhysicalDrive` object will now be searched by the `DeviceFinder` instead of being skipped. This also relies on `Core::Device` being polymorphic, which it probably is. I need to include `<typeinfo>` and the port schema header, and check that `Schema::PhysicalDrive` is already visible here. `IsPort` will take a non-const `Core::Device&`, so its callers need a look. Tests should pin down three things: a port is found by its connection number under a controller with many drives; drive children are never searched; and a non-Port object with port attributes is not matched.